The test fake that plays a remote peer answering find requests runs its own hand-rolled server: its own REP socket, polling thread, stop flag and mutex-guarded record of the `since` values it was asked for. That duplicates what the shared scripted peer test helper already does. It also answers through message helpers that do not clearly speak for a particular device, while the real outer worker answers in the name of this device. I want the fake rebuilt on the shared helper, with answers and refusals that look like the real worker's. The fake's constructor, `bound()`, `port()` and `sinces()` must keep working for existing tests.

Today `FakeFindPeer` builds a `ZmqSocket` of type ZMQ_REP on the global context and binds it to the given host and port, or to `*` when the port is 0. It records whether the bind succeeded and starts a thread running `Serve`. That loop polls for 20 ms at a time until `stop_` is set. It reads a `FindRequest` with `Response::RecvFrom` and pushes `request.body.since()` into `sinces_` under a mutex. Then it replies either with `ErrorResponse(error_)` or with a `FindResponse` built from the rows, sent via `Request::SendTo`. The destructor sets the flag and joins. All of this is the same machinery the shared `ScriptedPeer` already owns: socket, thread, stop flag, record of what arrived.

The bigger concern is what goes over the wire. The real outer worker answers in the name of this device. The fake's answers, and especially its `ErrorResponse` path, probably do not carry that identity the same way. Code that checks who sent a reply or refusal would then see something the real worker never sends. So I want the fake to answer through `ScriptedPeer::Reply` with `MC_FIND_RESPONSE` and `Config::device_uuid()`. Errors go through `ScriptedPeer::Refusal`, with the `err_t` mapped by `ErrToMsgErrorCode`.

Those helpers hand my callback a `ScriptedPeer::Received`, so I parse the body into a plain `MsgFindRequest` and build a `MsgFindResponse`. I no longer use the `FindRequest`/`FindResponse` wrappers with their `.body`. The page logic stays as it is. It skips rows with `usn <= since`, where `since` is 0 in repeat mode, and stops adding once `stats_size()` reaches `page_`. The stat fields are filled exactly as before. I keep the `since` log by reading it back from `peer_.received()` on demand instead of appending to a private vector. That also drops the mutex and the explicit lock; this assumes `ScriptedPeer` guards its own received list, which I should check.

One alternative is to keep the hand-rolled loop and just swap in the new reply helpers. That keeps the duplication and the separate polling and shutdown code, so composing with `ScriptedPeer` is the smaller surface. The catch is that `ScriptedPeer` asserts on bind with `EXPECT_EQ` and exposes no bound state, but the fake's `bound()` has to keep answering. So `ScriptedPeer` gains a `bound_` flag and a `bound()` accessor. Its bind check becomes an `EXPECT_TRUE` on that flag that prints the address, so a failed bind still fails the test but is now easy to find.

Member order matters now that the thread lives inside `peer_`. The callback captures `this` and reads `rows_`, `page_`, `error_` and `repeat_`. So `peer_` must be declared last: it is then constructed after those fields exist, and destroyed first so its thread stops before the rows go away. I'll leave a comment on the member saying so. The old explicit destructor then goes away. In error mode the old code still logged the `since`; now every received message is logged whatever the reply, so `sinces()` still sees it. The set of headers changes too: the thread, mutex, atomic, memory, `ErrorResponse`, `ZmqContext`, `ZmqSocket` and `MessagingTestUtil` includes go. `Config`, `MsgErrorMap` and `ScriptedPeer` come in.

Tests should pin down a few things. Paging must still return at most `page` stats above `since`, and repeat mode must always restart from zero. `sinces()` must show each request's `since` in arrival order. An error fake must give a refusal carrying the mapped code and this device's uuid. A successful answer must carry `MC_FIND_RESPONSE` from `Config::device_uuid()`. `port()` must report the real port when 0 was asked for. Existing callers of `bound()` probably need a look, to see whether any expect a failed bind now that it also raises an expectation failure.